The photo folder and photo preview palette buttons are synced by bare numbers (68 and 70), while every other palette button is referred to by name. That makes them easy to get wrong or miss when the palette layout changes. These two buttons should be identified the same way as the rest.

The `PaletteItem` enum names palette items such as `ShotHeightItem`, `ConnectItem` and `OrthophotoImportItem`. `SyncImportPaletteButton` passes a named item to `SyncButton`. `SyncPhotoFolderButton` and `SyncPhotoPreviewButton` pass the literals 68 and 70 instead. Nothing else ties those numbers to the palette, so a reader can't tell which items they are, and renumbering the palette would quietly break them. I'll add two enumerators with exactly those values, placed in numeric order between `ShotHeightItem` (65) and `ConnectItem` (78), and use them in both functions. The values must stay 68 and 70 so behaviour doesn't change.

I'll also add the `<algorithm>` and `<iterator>` headers at the top. They are probably needed by other code in this file or coming soon. They don't affect these two functions, but I should confirm they are actually used, or drop them. I should also grep for other stray 68 or 70 literals that refer to these items. There's no behaviour to test beyond a manual check that both buttons still toggle with their dialog and preview palette.